The FRN figures that depend on the reporting period (sales per week, sales in the current month, sales in the prior month) take the period as raw date text and each pull the month out of it again. A figure run without a period therefore fails somewhere inside its own month handling rather than with one clear "period missing" error. The period should be checked and parsed once, and each figure that needs it should say plainly that it is missing. Existing error order, such as a missing tillfall table being reported first, must stay the same.

Today the figure table hands `a.perioddatum`, a QString, to `SalesPerWeekFRN`, `salescurrmonthFRN` and `salespriormonthFRN`. Each one calls `periodMonth` to read the month from the date text, either directly or through `salesMonths`. When no period is set, each figure probably fails inside that parsing, and the caller gets a different message depending on which figure ran. I want the figures to take a parsed `Period` and use `period.month()`. Then the FRN signatures, `salesMonths`, `CoverageScan`, `ProductFigureQueries` and the Startmeny coverage path all carry a `Period` and not text.

A `const Period &` parameter cannot be absent. So the check for a missing period belongs where the arguments are unpacked. I'm adding `FigureArguments::requirePeriod()`, which returns the held period or throws `Period::missing()`, and the three lambdas call it. I could put a null check inside each FrnFigures method, but that would mean going back to optional parameters and spreading the same test across three places.

One edge case: `salespriormonthFRN` calls `requireTable("tillfall")` before it reads the month. If the lambda resolved the period first, a call with neither tillfall nor a period would now report the period instead of the table. To keep the old order, the lambda checks tillfall itself only when the period is absent. When a period is present, the method's own check still runs, so the behaviour there does not change. Tests should cover these cases:
- Each of the three figures raises the missing-period error when no period is given.
- `salespriormonthFRN` without tillfall and without a period still reports tillfall.
- A January period still looks back to December.
- `SalesPerWeekFRN` returns the same six-month total as before.